This file's formatting does not match the project's configured formatter style, so a formatter check flags it and the file would churn on the next format run. It needs bringing in line: the closing-namespace comments should use the spacing the project style expects, and the long comparison in the arc geometry code should wrap the way the formatter wants. Behaviour must stay unchanged.

The code is correct as it stands, but its layout differs from what the project's formatter produces. The closing-namespace comments after the anonymous namespaces and after bp::render are set off by two spaces; the wanted style uses three. In arcGeometry, the initializer of the boolean first, which compares the two std::hypot distances from candidate centres to g.centreX/g.centreY, is broken after the <= operator with a hanging continuation. The style wants the break after the = instead, with the whole comparison on one indented line, which probably fits within the configured column limit.

I am only moving whitespace, so I leave the logic untouched: the same <= comparison, the same centre choice, and the same Extents and addText code. The simplest way is to run the project's formatter over the file rather than edit by hand, so it matches exactly. Other files may need the same treatment. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file confirms the result.